The chart widget carries its own "copy chart" and "save chart as" code: the clipboard copy, saving by file ending (PNG, JPEG, PDF, or PNG when there is no ending), the file chooser, failure reports and the context menu. Other charts cannot reuse any of it without copying it. Also, the row labels along the category axis are picked again before every single redraw, even when the plot's size has not changed, which is wasted work on large models. The export behaviour should be shareable and behave exactly as it does now. Labels should only be picked again when needed.

Right now ChartControl does all of the export work itself. copyChart puts m_plot->toPixmap() on the clipboard. saveChart lower-cases the file's suffix and appends ".png" when there is none. It then picks savePng, saveJpg (for "jpg" or "jpeg") or savePdf, and otherwise builds a message telling the user to choose a PNG, JPEG or PDF file. When a save fails it falls back to "could not be saved to …" and reports through m_notifier when one is set. m_chooseFile defaults to a QFileDialog wrapper, and createContextMenu builds the menu. None of this depends on rows, series or looks, only on the QCustomPlot. So I will move it into a separate export helper that is constructed with m_plot and the widget as parent. The widget keeps thin forwarding methods and the SaveFileChooser alias pointing at the helper's type, so existing callers and tests keep compiling. I will also expose the helper so other code can reach it. The QApplication, QClipboard, QFileDialog, QFileInfo and notifier includes leave the widget's source. Notifier has to stay declared for setNotifier, probably through the new header, and that needs a check.

The helper is created inside buildPlot, and every forwarder dereferences m_export. I need to confirm that buildPlot always runs in the constructor, before anyone can call setNotifier or setSaveFileChooser. Otherwise those calls would hit a null pointer.

For the labels, beforeReplot is connected straight to updateCategoryAxis, so CategoryLabelPicker::pick runs on every replot, including hover-driven or unrelated ones. I will remember the plot pixels per row that the labels were last picked for, in m_labelsPixelsPerRow, and set it inside updateCategoryAxis. The beforeReplot handler then only calls updateCategoryAxis when plotPixelsPerRow() differs from that value. Starting the value at -1 makes the first replot always pick. I chose this over a resize-event hook because the pixels per row also depend on the row count and axis margins, not only the widget width. The exact double comparison is fine, since the same computation on the same inputs gives the same value.

The risk is model changes that alter label text or m_labelPixels without changing the pixels per row. The model-change paths must still call updateCategoryAxis directly, and I need to check each of them. Tests should pin down a few things: a suffix-less save yields a .png file; an unsupported suffix reports through the notifier and returns false; a cancelled chooser returns false; the context menu still offers both actions. For the labels, a replot at an unchanged size must not re-pick, while a width change or a model reset must.